The sub-step benchmarks for Method2Dry, Method2Wet and Method3Wet are meant to show how one sub-step scales across 1, 2, 4 and 8 threads. Today the runs at different thread counts do not start from the same column state, so their timings are not measuring the same work and the scaling numbers cannot be compared fairly. Each thread count should time an identical sub-step from an identical starting state, so the results reflect thread scaling alone.

Right now SubStep sets the thread count, calls BeginStep and then RunSubStep once to settle the columns, and then times further sub-steps inside the benchmark loop. The model m keeps its column state between benchmark arguments, so the run for 2 threads probably begins where the 1-thread run stopped, and so on. On top of that, with Iterations(2) the second timed iteration begins from whatever state the first one left behind. Different thread counts, and even the two iterations of a single thread count, therefore time sub-steps from different column states, and wet forcing in particular probably does a different amount of work depending on that state.

My plan is to call m.ComputeInitialColumns() before BeginStep, so every thread count resets to the same initial columns and then takes exactly one settling sub-step. I also drop the iteration count to 1, so each argument times exactly one sub-step from that shared state and I do not have to reset inside the timed loop. Resetting inside the loop would mean pausing timing around the reset. A single iteration is simpler and fits an expensive sub-step. I still need to confirm that ComputeInitialColumns fully restores the state that BeginStep and RunSubStep depend on. A good check is that the column state after the settling sub-step is the same for every thread count.